Loading the same dynamic configuration file again and again makes the kept record of acting entries (parameters, filter assignments, connections) grow every time. Old entries also remain for places that a later entry has overwritten and for devices that are gone. Recall and dumps then replay or list stale actions. Only the latest entry for each place it acted on should be kept, and entries whose targets no longer exist should be dropped. Repeated loads should then leave the record the same size.

Today `Keep` takes the lock and appends the entry to `entries`, so the vector only grows. `Entries()` returns all of them in order, which is what Recall works from. Reloading a file repeats every entry, so each parameter, assignment or connection piles up duplicates. Entries for deleted devices also hang around forever. The object lists themselves can stay append-only, since the templates never delete what they list and objects are taken by index. Only the record of acting entries needs trimming. What "same place" means differs by tag, so I'll add a static `Supersedes(newer, older)` hook next to `Recall`. Its default returns false, which keeps the current behaviour for tags that don't override it. In `Keep` I'll erase every old entry the new one supersedes before the push_back, under the same lock, using `std::remove_if`. That needs `<algorithm>`.

Per tag: FilterAssign matches on path. Parameter matches on device and par. Connection matches on source, s, target and t. Each also drops an older entry whose device handle no longer resolves through `ZelDevice::FromHandle`. For FilterAssign that check applies only when `older.device` is non-zero, probably because zero means unbound. The new entry is pushed after the erase, so it always survives. A test should load the same file twice and check that `Entries()` has the same length. It should check that a rewritten parameter keeps only its latest entry, placed last. It should check that removing a device drops its entries on the next `Keep`. It should also check that a tag without an override still keeps everything.